An installer product can only be installed for every user today. A product setting should allow installing it for just the user who runs the installer. In that case the uninstaller must know the product's scope: it should remove the entry from HKEY_CURRENT_USER and the shortcut from that user's Start menu, not from the machine-wide places. Uninstall lists written earlier, and lists for products meant for every user, must keep working unchanged.

Right now the uninstall list records the running-window settings, the product names and the company folder, so the uninstaller has no way to tell whether the installation was for one user. The per-user scope comes from setting 1019. Reading it happens in ReadUninstallListProduct. The list has to carry a "Scope=user" line, and ParseUninstallList has to turn that line into perUser for the uninstaller. That lets WindowsUninstallSystem look under HKEY_CURRENT_USER and use the user's Start menu.

I write the line only for a per-user product. A product for every user then produces the same list as before, and older lists without the line parse as machine scope. Any value other than "user", including "machine", parses as false. The pack tool already refuses an unknown scope, so the reader should not throw on a bogus value; it should fall back to false.

The test should pin down several things:
- the exact "\r\nScope=user\r\n" line is written;
- it round-trips through the parser;
- no Scope line appears when perUser is false;
- a list without the line, or with Scope=machine, parses as false;
- a bogus setting reads as false.